While one station has an add form open on an automatically numbered record, other stations can still open forms to change or delete that reserved record. The first station's cancel or save can then erase or overwrite a record that is no longer its own. The wanted behaviour is that others are refused with "Record Is Being Added Elsewhere", and that cancel and save only act on the reserved record as it was added.

Today `FileManager` remembers only `reservedPosition_`. `CancelAutoInc` re-reads at that position and erases whatever it finds. If that fails, it throws `kDeleteFailed` and leaves `AutoIncDone` set, so the form cannot close. Positions now carry a record identity, which catches a reused slot. But a PUT keeps the identity, so a change made by another station would still look like ours. I therefore keep `reservedRecord_`, a copy of the buffer as added. I re-read watched and compare bytes, treating a mismatch or `kRecordNotAvailable` as "not ours".

Cancel then closes the form unless the re-read or the erase fails with some other code. `TryInsert` adds the form's record as a new one, possibly refused as a duplicate. `HeldElsewhere` refuses change and delete forms on held records. A file without holds reserves nothing. Its callers probably still need wiring.

Tests should pin down three things. A reserved record changed or deleted elsewhere stays untouched on cancel. Save then adds a new record. A held position yields message 1.